Numbers in an item list, such as "5" or "3-9", must read the same on 32-bit and 64-bit builds of the tool. Today the cap on very long numbers assumes a 64-bit size_t. On a 32-bit build a long number can wrap to a small, valid-looking index, or get a wrong message. Any number too big for a table should be reported as lying "beyond" it, on both sizes.

Now read_digits stops growing the value once it reaches std::size_t(1) << 40, and the Resolver prints "beyond" for a last index at or above that same shift. With a 32-bit size_t that shift is past the type's width, so the guard does not mean anything sensible. The multiply-and-add can also overflow and wrap. An input like "2-4294967297" could then come out as a small in-range number instead of an error. I want one cap that fits in 32 bits and means the same on both sizes. I will use a named constant, kBeyondAnyCount, equal to 1000000000. The rule is to keep going with v * 10 + d only while v is below a tenth of the cap, and otherwise set v to the cap. That keeps every step below the 32-bit limit.

This means every number of up to nine digits is read exactly. A tenth significant digit sets the value to the cap. Leading zeros do not count, because v stays small. The "beyond" check in the Resolver has to use the same constant. Tests should cover 999999999, which is reported as itself. They should cover 1000000000, which is reported as "beyond". They should also cover a range ending at 4294967297, which must say "beyond" and not wrap.